There is no way to cut a span out of a recording. A user who has recorded a take can play, seek, record over it and save it, but cannot remove a stretch such as a false start. We want an MCI-style "delete" command that takes "from" and "to" positions in the device's time format, the same way play does. It should also work from program callers, with progress reporting and the option to cancel a long cut, as save already has.

Right now the Verb enum in this header goes from Record and Save straight to Status, so the parser, the Engine and the control wrapper have nothing to dispatch a cut to. The Command struct already holds the pieces a cut needs. It has the from/to positions, with fromText/toText for command strings whose meaning depends on the device's current time format, and it has a SaveProgress callback that only save uses. I'll add Delete next to Save and reuse those fields rather than invent new ones. That way the parser can hand "delete" the same items table as play, and the Engine can read the positions with the same readPosition path. The progress callback goes on the thread that does the work, and answering false cancels, just as it does for save. The enum no longer fits on one line once Delete goes in, so I'll reformat it. The comments on from/to and on progress also need to say that delete uses them now.

Elsewhere the parser needs a verb entry, and the Engine needs to dispatch delete to the device and treat it as superseding pending notifies. The wrapper needs a background runner it can share with save. Tests should pin down that "delete a from 00:01 to 2000 notify" keeps the written text unread, and that a bare "DELETE a" leaves both ends unset. They should check that a duplicate "to" is rejected and that "insert" is not a delete keyword. They should also check that a process killed in the middle of a long cut leaves its take whole, either as it was or as cut.